The replay tool can drive the cache through a scenario and print what the cache traces. It cannot show the change events the cache sends to registered watchers, so a scenario has no way to confirm which updates a watcher hears, or that added and removed entries are delivered. I want replay scenarios to subscribe to these events with `watch all` or `watch MASK`, stop with `unwatch`, and see each event heard in the trace output. A new watch should replace the previous one.

At present the replayer's `cleanup` prints the value of `lcache_cleanup()` and resets `initialised_`, and `traces()` prints the info lines with "|" and the errors with "!". The cache offers `lcache_watch_add` and `lcache_vlan_watch_add`, which take a mask, a callback and a context pointer, and the replayer never uses them. I will give it a `watch_` and a `vlan_watch_` id, both -1 when nothing is registered, and an `events_` buffer. Two static callbacks, `heard` and `heard_vlan`, cast the context back to the Replayer and append `change_text` or `vlan_change_text` plus a newline to that buffer. `traces()` then prints the buffer with "@".

For `watch`, the argument is "all", which maps to 0xFFFFFFFF, or a number read by `parse_number`. I call `stop_watching()` first so the new watch replaces the old one, then register both the interface watch and the VLAN watch. If either one returns a negative id, I remove whichever did succeed and throw a ScenarioError that carries the failing code. A half-registered watch would make the output confusing. `unwatch` reports whether anything was being watched and then clears both ids. `stop_watching` only removes an id that is 0 or above. The destructor also has to call it before the final cleanup.

One edge case matters. `lcache_cleanup` returns 1 when it has dropped every watch, so in that case I set both ids to -1. Otherwise `stop_watching` would later remove ids the cache has already freed, or ids it has since reused. Tests should check the following: `@` lines appear after an operation while a watch is active; a second `watch` replaces the first instead of duplicating events; `unwatch` with nothing registered prints "nothing is watched"; and a `watch` issued after `cleanup` does not try to remove stale ids.